The BMP error test "EmbeddedJpeg" assumes JPEG support is compiled in and expects a bad-pixel-data error. Builds without JPEG reject such a BMP with a different error, so the test fails there. It should pass on builds with or without JPEG support.

Today the EmbeddedJpeg case in BadCases sets compression to 4 and always expects ImageError::kBadPixelData. That only holds when the loader actually tries to decode the embedded stream. In a build where the JPEG format is left out, the loader probably refuses the stream before reading it and reports ImageError::kFormatNotBuilt. The test then fails even though the loader is doing the right thing. This matches the other work going on, which makes PNG optional in tests and tolerates platform differences.

I won't drop the case or skip it. Instead I'll choose the expected error at table-construction time with CxImage::CanLoad(CXIMAGE_FORMAT_JPG). That keeps the check meaningful in both configurations. A short comment should say why there are two outcomes. The neighbouring PNG cases (compression 5) probably need the same treatment and deserve a look.